When a replay is watched faster than real time, drop ticks arrive more often than during play. The smooth field view still times its glide to the play-speed tick interval, so words glide at the wrong speed instead of easing from one tick to the next. They should glide smoothly at every replay speed.

TickClock keeps a fixed interval in milliseconds, set once in its constructor. fraction() uses that interval to work out how far the words are between the last tick and the next. If ticks come more often, as in a replay at several times the speed, the fraction falls out of step with the real tick spacing, so the glide no longer lines up with the ticks. Milliseconds are also too coarse for this. The play interval divided by, say, four may not be a whole number of milliseconds, while a 12.5 ms step is a whole number of microseconds. I therefore move the interval to microseconds and let it be changed after construction. I could build a new clock instead, but that would throw away the running state and the anchor.

The new interval should take effect from the next tick on, and the current glide should keep its old timing, so nothing jumps mid-step. SmoothFieldView needs a way to pass on the replay speed. It can divide its tick interval, converted to microseconds, by the speed factor. A test should set a four-times-speed interval on a running clock. It should check that the current step still follows the old timing and that after the next tick the fraction follows 12.5 ms.